When a salary row is saved from the list, every figure is read back from the two-decimal text the list shows. A stored figure with more decimals, such as 2.675 shown as "2.68", quietly becomes 2.68 even though the user never touched it. Figures the user has not changed should keep their stored value, and only edited texts should be read as typed.

Today SalaryFigures::fromTexts builds the eleven figures from texts alone: it walks an array of pointers into a fresh SalaryFigures and parses each text, so a non-number counts as 0. The list shows each figure rounded to two decimals, so a row saved from those texts loses whatever precision was stored behind them. I plan a second reader that takes both the texts and the figures the list was filled from. For each figure it keeps the listed value when the trimmed text still equals that figure's two-decimal money text, and otherwise parses the text as typed. If the listed figure is zero, the text is always parsed, which makes no difference for a real zero. An empty text is also always parsed, and it falls back to 0. I keep fromTexts as the same reader with all-zero listed figures, so it always parses. One difference from today is that texts are now trimmed first, and a missing text counts as empty. The pointer list moves into a small helper so both readers share the order of the row and list.

I prefer this to storing full-precision text in the cells, because the list's two-decimal display stays as it is. Comparing against the exact text the list shows is the clearest test of "unchanged". The salary list's save path probably has to pass the figures it listed, and that still needs a look. Tests should cover these cases: stored 2.675 behind "2.68" stays 2.675, "2.69" reads 2.69, an empty text gives 0, and fromTexts behaves as before.